Every effect test that checks band rendering against a whole-frame render repeats its own loop, and the copies have drifted apart. Weave and Star never check that the split render succeeds. They also skip the 16×16 tile shape, and Star hard-codes its own layer size. Every effect should get the same strip-agreement check, with an optional tolerance and a case label.

Today each test loops over a hand-written list of strip shapes, calls RenderWholeAndInStrips, and compares run.whole with run.split. Most tests use {1,23}, {7,5}, {37,1} and {16,16}, which match a 37×23 test layer. Star uses {1,29} and {41,1}. Jiggle allows each byte to be off by 1. Fur compares only the hard-hair case. Because every copy was written separately, some checks were lost along the way. I'll put one helper in the shared test utilities, next to RenderWholeAndInStrips. It takes the effect index, instance and layer, plus a label `what` and a `maxDifference` that defaults to 0.

The single-column and single-row shapes should come from layer.Height() and layer.Width(). That way Star's odd-sized layer is covered without literals. A per-byte absolute difference check handles Jiggle's tolerance of 1. Fur's smooth case can pass 255, so it still requires every split to render without demanding equal bytes. The helper asserts that both results are 0 and that the sizes match before indexing. Failure messages carry the label, the strip shape and the byte index. The header needs <string>, and the source needs <cstdlib> and <utility>. Each call site then becomes a single call.